Today the observing site (latitude, longitude, height, Jupiter's least altitude and the Sun's greatest altitude) can only be set by editing the settings file. There is no way to view or change it from inside the program. I want an entry in the main window's menu that opens a small dialog to edit the site. It should have a keyboard shortcut that does not clash with anything the fields or other actions use. Without it, users have to hand-edit a file to change where they observe from, and mistakes there are easy to make.

The keys test pins down the main window's menu exactly. The entries are Satellite tracks, Great Red Spot transits and Moon events. After a separator come Now, Real time, Animate… and Stop, and after another separator come Magnify, Reduce, Southern hemisphere and Modern positions, then Help and About, then Minimise and Exit. Nothing there lets the user see or change the site. The site is read from the settings file, and the settings reader is being reworked so it reports values it ignores. The natural next step is an in-program way to set the site.

I am adding an "Observing site…" action to the viewer's View group with Ctrl+Shift+L. It opens a modal site dialog centred over the main window and stores the result through setSite. I build it separately after the action table loop rather than as a table entry, because it has no button in the skin. It is a program-wide setting asked for over the main window, not a per-view toggle. Modern positions already sets the precedent for a menu-only action. The ellipsis in the label follows Animate… and signals that a dialog follows.

The shortcut needs care. Ctrl+L is already Local time in the events window, and Ctrl+Shift+P is Modern positions, so Ctrl+Shift+L stays clear of both. The existing test checks that no main key is also a side key and that field editing keys are not taken. I assert outright that the main window owns Ctrl+Shift+L and Ctrl+Shift+P, so a later change that drops or moves them fails loudly.

Tests to update: the menu listing test gets "Observing site…\tCtrl+Shift+L" right after "Modern positions\tCtrl+Shift+P" and before the separator ahead of Help. That list is now long enough that I lay it out one entry per line, which keeps future insertions readable. The button test keeps a list of menu-only actions that have no button. The new action joins Modern positions there, because the skin stays as it was and the test would otherwise look for a button named with its key. Whether the separate test for the dialog's fields and parsing is enough still needs a look, but these keys tests cover its place in the menu and its shortcut.